Several seats share one data folder, and some of them do not keep to their own files. A program folder copied to another PC still claims the original seat and takes over that seat's pending series. Two seats that save a curve, a Q-DAS export or a termination report in the same second can overwrite each other's file. A data folder on a mount whose locks only hold for that mount passes without a warning. Each seat should keep to its own files, give way on a name that is taken, and warn or log such conditions once, and tests should pin all of this down.

The seat tests today assume the program folder's QUINTARA.SEAT holds the seat's name alone, one line ending in "\r\n". The regex in ASecondRunOfASeatIsRefusedWhileTheFirstHoldsTheDataFolder and the byte comparison for the third folder both rely on that. The reader is being extended so the file also carries the id and host name of the machine it was named on, a line each. Both expectations have to accept a three-line file: the regex loosens the last two lines, and the exact check builds the bytes from MachineId() and MachineHostName(). In the program-run test, the seat name now has to come from readLine instead of readAll. A first start that is interrupted must also leave no seat file behind.

A copy of the program folder on another PC can only be exercised if a run can play another machine. I want a "machine ID" verb in Step that calls SetMachineForTests with the id and an "-pc" host name, so a SeatRun can switch mid-test. The copy case then follows a fixed order. Seat A starts and opens "a", and its seat file is checked against this machine. That file is copied to a new folder, and that run plays OTHER and opens "c". It must end up with a seat of its own: a new name, "OTHER" and "OTHER-pc" as the second and third lines, and one "a seat of its own is named" log line. A must still start up with "a:0". A folder renamed on its own machine must keep its seat, because the match is by machine and not by path. The reader probably prefers the id over the host name, since PCs imaged alike share host names.

For files of one second, I don't want two seats racing for real. VanishAtEachFileCall lets me act at every file call of one write. At each call, takeName writes B's file under the expected name if it is still free, whether that lands before A's free-name look, between the look and the write, or after. Afterwards the folder must hold two files if the name was taken, otherwise one. B's bytes must be untouched, and the name returned must differ from the expected one and be among the files. For reports (QTA), "returned name" means nothing, so I check that seat A still starts "up".

The same helper covers three writers. abtFilePut handles curves. For Q-DAS, qdasPutNewTestReport is added next to the exporter: it writes the file only as a new one and moves the name on by a second when the write finds it taken. The third writer is a termination on seat A. If the helper returns a negative count, tracing of a child is unavailable. The other rows should still run, so I record that and skip only at the end. Otherwise I require more than three runs, to be sure the calls were really hit.

Two take-over cases need pinning too. A "PENDING NOTES.QTA" that holds no series must be logged once over two starts, stay in place, and not make the start wait for a lock held elsewhere. A PENDING.LCK held past the take-over wait, shortened to 300 ms with SetTakeOverWait, must let the start come up. It must log "held longer than 0.3 s" once and leave both old pending files. Once the lock is released, "a:0" appears.

Last, a data folder whose locks only hold through one mount. I fake fuse.sshfs with SetMountLocalLockFileSystemForTests. Message 52 must be shown exactly once per run, even when the run moves to another folder and back, and the log names the file system once. Each row starts from an emptied Data folder, and a fatal failure stops the loop, so later rows don't run on a broken state.